Frame rendering keeps two pieces of shared state that don't need to outlive a frame: whether anything was painted this frame, and the scratch coin ordering used when drawing coins. Because this state is global, it is harder to reason about and easy to leave stale between frames. I want both kept local to where they are used, with rendering output unchanged: same painting decisions, same paint_generation bumps, same coin order.

Right now display_frame resets a global field_is_painted to 0 at the start of each frame. recreate_floor sets it to 1 when the floor is rebuilt. paint_new_work does the material-painting work only when the flag is still 0 at that point. Afterwards the flag decides whether paint_generation is incremented. The flag can probably only become 1 through two routes. One is recreate_floor, which runs exactly when floor_is_fresh is true. The other is whatever the painter reports. That report is presumably rep.painted, filled by field_advance_frame; I still need to confirm that nothing else sets field_is_painted, and that rep.painted means the same thing. So the flag can be replaced by the expression floor_is_fresh || rep.painted, computed from values both places already hold. paint_new_work already receives floor_is_fresh and rep, so it can test !floor_is_fresh && !rep.painted directly. recreate_floor then no longer touches paint state at all.

coin_list is only scratch space for draw_coins. It gets fully refilled with -1 on every call, so it can become a function-local static std::array of NCOIN entries, and the global declaration goes.

A test should check two things. First, a frame with a fresh floor and a frame where only the painter painted each bump paint_generation exactly once. Second, a frame with neither bumps nothing and still runs the any_alive material path.